Several test files put a bare gtest assertion directly under an if with no braces. Compilers warn about an ambiguous else in these spots, so the test build is noisy and fails wherever warnings are treated as errors. The tests should build cleanly without changing what they check.

In the RichTokens FontAttributes test, the height and colour checks are written as `if (c.flags & kRichFontHeight) EXPECT_EQ(...) << c.text;` and the same for kRichFontColour. EXPECT_EQ expands to an if/else statement so that a message can be streamed with <<. Placed under a brace-less if, that inner else trips GCC's "suggest explicit braces to avoid ambiguous else" warning and clang's dangling-else warning. The code behaves as written, but the warning fires for every such site. The same pattern shows up in the FLI, pixel-ops, ANM and blit tests, so I fix all of them together.

The simplest fix is to wrap each guarded assertion in braces. It keeps the conditional checks, needs no new helpers and no warning suppression, and leaves the logic untouched. I could fold the condition into the assertion instead, but that changes the failure messages and makes the intent less clear. No new test is needed. The check is that the suite compiles without these warnings and that the same cases still pass.